When a file finishes playing, the transport does not move on through the playlist the way a listener expects. Finishing the last file should start the first one again, the same as pressing "next" there does. The status line should still read "Playback completed." so the user knows why the file changed. A playlist with only one entry should keep replaying that entry from the start.

OnNextFile in CPlaybackController already wraps: from the last id it opens ids[0], marks that row in the view and makes it the playlist's current id. OnPlaybackCompleted probably does not go through that path. The only place the test exercises it is the single-entry controller, where it checks that nOnly stays marked and the position is back at or below 1. That case cannot tell "advance" apart from "restart the same file". I want completion to reuse the existing next-file logic, after setting the "Playback completed.\n" status, so that wrapping and marking cannot drift apart. Copying the index arithmetic into the completion handler would give two versions that need to stay in sync.

The main test is a table of steps, and each step has to open something and leave exactly one expected row marked and current. So the natural pin is a step pair: first move to index 1 with OnNextFile, then call OnPlaybackCompleted and expect index 0. After the loop I check the status text there, so the status assertion no longer needs to sit in the single-entry block. That block still has to show that one entry replays itself: it stays marked, the position resets, and the player keeps running. The missing-file case that follows the table should stay untouched. I still need to check that the completion handler clears the old mark before opening the next file, the same way the other commands do.